When a --set time is enormous, such as distortion=B@1e300, the render should refuse it with the usual one-line error "--set distortion=B@1e300: 1e+300 s is past the input's end, at 0.5 s". It should not quietly accept a time that wraps to a bogus sample position. Out-of-range times have to fail clearly and the same way every time.

Right now planParameters multiplies setting.seconds by the sample rate and passes the product through std::llround, then casts the result to AUEventSampleTime. Only after that does it compare against frameCount. If seconds is something like 1e300, the product cannot fit in a long long, so llround's result is unspecified and the value may end up negative. The "past the input's end" check then sees a small or negative sample time and lets it through, and a change is scheduled at a nonsense time.

I'll round in double with std::round and do the comparison in double against frameCount. I only cast to AUEventSampleTime once I know the frame lies inside the input. I write the test as !(frame < count) so that a NaN is also rejected. Infinity is rejected too. The existing message text stays as it is. The new test pins the 1e300 case and the "1e+300 s" formatting.